The bus tests check too much of other components' output. Each road through the bus lists the manager's own command log lines, such as the setpoint, power-level, leaving-home and cooling messages, and even how often a step line repeats. So any change in the manager's wording breaks these tests, although the manager's tests already own those lines. The refused-value table also runs the shared decoding step's branches once each for bool, BYTE and float. The bus tests should pin only the lines the application itself decides to log, and cover each shared branch once, so that they stay focused and fail only for their own reasons.

Today each `Road` carries a `lines` field whose comment says the lines are "logged, each as often as listed". Most entries fill it with the manager's command echoes: "Set temperature setpoint to '21.5' (0/0)", "Set power level step 'up' (0/0)" three times through the `Up` constant, "Set leaving home to 'on'", "Set cooling mode to 'off'", and "   # arrival time: ...". The loop compares `CountContaining(line)` with `std::count` over the listed lines, and it separately counts every log line containing "arrival". That second check matches both the manager's arrival-time line and our own `NotSet` message, because "arrivalDate" contains "arrival".

The problem is ownership. The command lines are produced when the manager executes a command. The bus test is about values reaching stations and their acceptance being published. Asserting the manager's wording here duplicates the manager's tests and couples us to its formatting. Besides the out-of-range lines of the two error roads, the only line in these roads that the application itself decides to log is `NotSet`, the message that arrivalDate is not set. So I narrow `lines` to the application's own decisions, each expected exactly once. I give the member an empty default so that most roads can simply omit it, and I drop `Up` along with every command echo. The leaving-on roads keep `{NotSet}`, and `BackInMode1` has to spell out `{}` because it still passes the absence mode after `lines`.

The "arrival" count has to go, because it would still catch the manager's "# arrival time" line. In its place I count "unable to generate arrivalDateTime" and require it to equal the number of `NotSet` entries in the road. That keeps the useful negative assertions. The back-home roads must not complain about a missing arrival, and `ArrivalOneDayAhead`, with its date and time set, must not either. I also keep each listed line at exactly `1u`, since none of our own lines is expected twice. The comment saying that switching off does not look at the arrival becomes implicit in that zero count, so I trim it. I note above `NotSet` that it is asked for only when leaving home is switched on.

I considered keeping the command lines and matching them loosely, say only on the "Set " prefix. That would still test someone else's behaviour, just less precisely, so I am not doing it.

For the refused-value table, the decoding step shared by bool, BYTE and float has branches that produce the same text apart from the type name: "Could not decode CO N" and "unsupported ... on non-BaseStationCo". The bool rows, probably among the earlier entries I am not changing, should already drive every branch of that shared step. BYTE and float then only need the rows that show each of their own texts. So I remove the BYTE rows for CO 25 and 510 and the float rows for 99 and 502. I keep the out-of-range rows and the type-specific ones, such as non-PowerLevelCo, the status-CO rows, "instead of bool" and non-RoomThermostatCo. Before relying on that, I still need to check that the bool rows really reach the "Could not decode" and non-BaseStationCo branches. I will rewrite the test's comment to state this division, and keep the regression note about dropping values for stations, thermostats or slots the installation lacks.

What the tests should pin down afterwards is this: writes and published values unchanged, each of our own lines present exactly once, and the arrival complaint appearing exactly as often as `NotSet` is listed, which is zero everywhere except the two leaving-on roads. The manager's test suite should carry the command-line wording. That still needs a look to confirm that those lines are covered there.